Today, `telvaro-cli write` sends a settings file to the modem as long as the file itself loads. A value the configuration pages would never accept still reaches the device. Examples are a baud index that is not in the list, or a connect interval outside its range. The write command should check the record against the same setting rules first. It should list every breach on standard error with the file name, key, problem and rule, and send nothing. The user can still opt in to sending anyway with `--force`, because deliberate out-of-rule values are sometimes needed.

At present, Write calls LoadSettings on the first file, which refuses a malformed file before anything is sent. It then goes straight on to open and read the modem and send the record. Nothing compares the record's values with the rules the pages enforce, so a record with baud_index 200 or connect_interval 5 goes through unchallenged. The rules already exist as CheckRecord in record/setting_rules.h. It returns RecordBreach entries, each carrying a key and a problem with its text and rule. So the missing piece is only in the CLI.

I'll add a small ReportBreaches helper. It prints each breach as "FILE: key: problem (rule)" to stderr and returns whether there were none. It always reports rather than stopping at the first breach, so the user sees every problem in one run. Even with --force the breaches are still printed, which seems right: forcing shouldn't hide what is wrong. When there are breaches and no --force, Write throws Failure with kExitUsage and a message saying nothing was sent. This check runs before ModemLink is constructed, so the modem sees no frames at all. That matches how bad files are already handled. The alternative of checking after ReadModem would touch the port needlessly.

The Options struct needs a force flag, and ParseArguments needs to accept "--force". The usage text has to describe it, wrapped to the existing column layout. The end-to-end test should write a file with two breaches and expect exit status 2 with both messages present on stderr and no frames sent. It should then run it again with --force and expect status 0, with the stored record holding the out-of-list baud value.